Several things about jobs that a program or the direct mode drives are wrong in the main window. A job started by a remote EXECUTE or by a command-line batch is not followed on the "Show 3D" page, and a remote "3D" fails whenever that page's tab is hidden. "Whole file" in direct mode can be enabled when "Execute KVX Files" is not, and the reverse. Block-by-block runs and Abort give unclear feedback in the line list and the status bar. The remote server's connect and disconnect notices overwrite a running step's progress. All of this should be fixed and covered against the controller simulator.

Today `JobShowPage` goes through `showTab`, which ties showing the 3D page to its tab being visible. That is why a remote "3D" answers FAILED while the service views are off, and why a job that a program starts is not followed on that page. The tab only hides the user's way to the page. It should not stop a program from looking at it. So a remote EXECUTE, a batch run from the command line and a remote "3D" should all make the 3D page current while leaving the tab hidden. The sibling tests that expected "3D FAILED" now expect "3D DONE" with the page current. In this simulator file I want one test that covers the whole road. It builds a script-mode job, sends EXECUTE over loopback, and checks that the script ran, the page is current and the tab is still hidden. It then sends "3D" after switching away. Finally it rebuilds the window with a `BatchRunner` from a "/T /V /E" command line, shows it, and waits for the execution and its completion message.

To talk to the server, I need a small `Ask` helper. It connects a `QTcpSocket`, writes the command, and collects the reply until it contains DONE or FAILED. If it gets no connection or no reply, it returns an empty string, so a failure shows up as a plain mismatch and not as a hang.

The direct-mode tests need the controller side wired the way the program wires it. A `WireDirectMode` helper creates a `link::DirectExec` on the current controller, hands it to the window, and keeps its config in step through the before-conversion hook. The window holds a raw pointer to that executor, so `TearDown` resets the window first and the executor after.

Block by block is timing-driven, so I watch it with a QTimer while the execute click runs its loop. When "Next" has stayed enabled for 300ms, I record the list's current row. I click Next once, and on the second wait I click Abort. Right after Abort, I record the status panels and the button states, because the acknowledgement must be immediate. The status should keep "6 lines", the status text should mention Abort, and Abort and Next should both be off. The path I use is all corners, so every cut is its own move that executes once the next line has been read. That gives waited rows 1 then 2, which are the moving lines and not the lines just read, and exactly two `GroupMoveAbsolute` requests. The final status should read "Abort: the job ended after line 3 of 6". During the run the status should say "Run square.nc" and never the TCL-creation text.

The enabling of the execute buttons is the next thing to pin down. `JobItemEnabled` for Execute will also drive `mDirect[1]`, so the test asserts on every check that "Whole file" and "Execute KVX Files" agree. Both should be enabled in direct mode once a file is loaded. In a script mode they should be enabled only once that mode's script has been uploaded. After TCL the SCT script is still on the controller, so they stay enabled. After a direct run, SCT is disabled again, because the run overwrote the run files. A click while disabled must not send `TCLScriptExecuteAndWait`.

Last come the server notices. During a slow FTP upload of 30 files, a client connects at file 3 and disconnects at file 12. None of the later status texts may contain "Connected" or "Disconnected". Once no step is running, a new connection should show "Connected to 127.0.0.1". The test detaches the window's own server with `setRemoteServer(nullptr)` and uses a local one instead. I probably need to confirm that the notices still reach the status bar that way.